The ring popup's "send call data" button builds its CRM record through a popup-only helper that returns a QString. That gives it a separate encoding from the frames the CRM side sends. The record should be built the same way as the other CRM call records, as bytes ready for the wire, and still be logged readably.

Right now bCallData_SendClick calls PopupCrmRecord with the ANI digits, the DNIS and the service number. It gets back a QString, passes it to s_.forwardRecord and appends it to the log line. The old test pinned that format to a "#2602" header, padding, the digit-only fields and a trailing "$". The CRM code now has a shared frame builder in crm_frame.h, used by the local command server. Keeping a second, string-based copy in the ring popup rules invites drift. So I will call crm::CallRecord with the popup record code and get a QByteArray. That means forwardRecord's signature probably has to take bytes, and I need to check its other callers.

For the log I convert with QString::fromLatin1. The record should only hold ASCII digits, spaces and markers, so that conversion loses nothing. I am dropping the PopupCrmRecord part of the RingPopupRules test. A crm frame test should now pin down the exact bytes and the length of the popup record in place of the old string check.